The top-image picker shows each photo from the list's 120 x 90 picture. On a scaled (high-density) desktop these cells look blurry, while the main window's list and previews can now show sharper pictures. The picker should show the same sharp photos once they exist.

Right now the frmSelectTopImage constructor fills each grid cell with m_photos.cellPicture(p, PhotoColumn::Picture). That is the list's small thumbnail. PictureGrid's fittedPixmap stretches it up to the screen's pixels, so on a high-density desktop it stays soft. The main form already gets its cover from SharpDisplay::listPicture(model, row, receiver, callback). That call returns the best picture available now and calls back when a sharper one is ready, so I'll use it here too. A sharp picture may be loaded from its file later, after the dialog is already showing. So the callback has to set that cell again, using a plain listPicture call with no callback so it does not ask a second time.

I'll pass `this` as the receiver, probably so that the callback is dropped if the dialog closes first. In the callback I'll check p against m_photos.photoCount(), because the list could shrink before the picture arrives. A test should check that a cell first shows the list picture and is replaced once the sharp one arrives. It should also check that the callback does nothing for a row number beyond the current count.